The row context menus in the documents list and the products list open at the raw click point. Near the bottom or right edge of the view they can spill past the view's bounds. They should stay inside the view so every action stays visible and reachable.

Right now DocumentsView::openMenu builds a QMenu with one action per value and then calls menu->popup(at). Qt places the menu at that global point and only clamps it to the screen, not to the widget that owns it. A click on a row near the lower or right edge of the view can therefore push the menu outside the view. ProductsView::showMenu has the same problem with globalPosition. Writing an adjustment into each view would duplicate the geometry math. So I'm putting a shared helper in ui/core/widgets, popupWithin(menu, widget, point), next to the other common widget helpers, and having both views call it in place of popup.

The helper probably needs to compute the menu's sizeHint, then shift the point left or up so the menu fits inside the widget's global rectangle. When the menu is larger than the widget it should fall back sensibly, for example by aligning to the top-left. A test should open the menu from a point near the bottom-right corner and assert that the menu's geometry lies inside the view. It should also check that a point well inside the view is left unchanged. Other views that still call popup directly likely need the same look.